Several test and benchmark files each build their own directory JSON for a fleet of sites by concatenating raw strings of devices, groups and memberships. The copies drift apart in id schemes, ports and optional device names, and every change to the directory format has to be made in each of them. The benchmark that measures how long the main window takes to show 10,000 sites should get its fleet from the same shared way of describing sites as the other tests, so that only the per-site data is left in this file.

Right now `FleetJson(int sites)` in this benchmark builds three byte arrays by hand. Each site gets a device on 127.0.0.1 with data and status port 9. It gets a group named "Site N" counting down from `kSites`, placed at x = (i*37) % 2000 and y = (i*53) % 1500. A membership links the two, and all three use the same id, i + 1. The main form test and the main core test carry near-copies of this code with different id offsets (10 + i for groups, 100 + i for memberships) and port schemes.

The other tests are moving to a shared `qvtest::DirectoryJson` built from a vector of `qvtest::SiteJson` entries in "tests/support/directory_json.h". Each entry holds a name, x, y, data port, status port and an optional device name. I'll make this benchmark do the same: keep the name formula, coordinates and port 9 for both ports, and leave the device name empty. The ids will then come from the helper's own scheme and no longer be i + 1 everywhere. That probably doesn't matter here, because `MainWindowReady` only checks that the list model's row count and the map item source's count both equal `kSites`. Still, I need to confirm the helper really skips the device name field when it is empty, so the output stays equivalent to what the hand-built version produced.

The helper's name might suggest I could drop `FleetJson` and call it directly. I'd rather keep `FleetJson` as the one place that knows the benchmark's spread of sites over the map. While I'm here, I'll also reflow the `ready` expression onto one continuation line. The benchmark itself stays the check: if the fleet doesn't come through, it reports "the fleet was not shown".